Card drawing still reads the settings screen's raw text fields and re-parses them every time a card is drawn, bar codes included. Drawing should work from settings that have already been read into proper numbers and switches. That way cards can be drawn without the editing model. Bar codes must land exactly where they do today: same shifts, width and height, the same symbology choice, and the same defaults when a field is zero or empty.

Today the bar code code takes a SettingsModel from the page and parses its fields inline. The width comes from wholeFieldNumber of Text[25], falling back to 460 when it is not positive. The printer factor comes from leadingNumber of Text[21] and is deliberately left unrounded, with a fallback of 4.8. Text[22] and Text[23] give the left and top shifts, Text[24] plus 10 gives the height, and a Text[26] value of 6 selects Code128A over Code39. The page geometry and the picture loaders do the same kind of inline parsing. So every caller depends on the text model and repeats the conversion. I am moving all of them onto a settings value that the page carries as page.settings. The bar code code then only does arithmetic on fields such as Text21 through Text26.

The risky part is keeping the conversions identical. Text21 has to stay a fraction, so its field must not be rounded the way the whole-number fields are. I am keeping the positive() guards here rather than assuming the settings load has already replaced zeros, because a field typed empty later would otherwise divide by zero. Check flags such as Check19 and Check32 become booleans in place of comparisons with 1. I still need to confirm where the settings value is filled in and that it rounds exactly as wholeFieldNumber does. Tests should cover these cases:
- a fractional Text21 such as 4.5 is kept as is;
- a zero or empty width gives 460, and a zero factor gives 4.8;
- Text26 of 6 gives Code128A and anything else gives Code39;
- screen and printer placements match the old results for the same inputs.